The emulated ESP32 ROM loader always answers a flash write perfectly, so the in-process flasher's handling of trouble cannot be tested. I want the emulator to be able to reject a chosen data block with a checksum error (always, or a set number of times), stop answering from a given block on, unplug at a block, or report a wrong MD5. Each fault should be selectable from the emulator's command line.

Today `EspRom` takes only a `send` callback and a `gate`. `packet` drops input when `left_loader_` is set or when the packet is too short or does not start with 0, and `data_block` checks each block's length and checksum and otherwise writes it. There is nothing that makes the loader misbehave on purpose. I will give it a plain struct of optional faults keyed by block sequence number, plus a `drop` callback so the device can unplug itself. The rest of the loader stays as it is. The faults are handled in `data_block` before the real checksum check, so a NAK reads exactly like a real bad checksum and produces ERR_CHECKSUM. When `nak_times` is unset the block is NAK'd every time; when it is set it counts down, so a retry eventually succeeds. For silence I need a `silent_` flag that `packet` honours next to `left_loader_`, and that `reset_session` clears, because the fault should last only until the next session. `bad_md5` flips the first hex digit of the MD5 reply, which keeps the length and format valid.

The emulator options need to carry an `EspFaults` value, and the command line needs matching flags. A negative number means unset. Tests should check that a limited NAK followed by a retry succeeds, that an unlimited NAK makes the flasher fail, that after silence a reset makes the loader answer again, that a drop makes the device leave the bus, and that a bad MD5 is caught by verification.